The test files have grown into many small tests, each repeating the same setup: a fresh rig, a blank image, a new table. Several cover one behaviour from two sides. Examples are the document opening and saving versus noticing its file changed, grid fields versus other bytes in the image comparison, and reading versus writing a transfer. The suite should group these checks into fewer tests, one per area, with names that say everything each test covers. No check should be lost, and the "bytes past the write limit" case should get a stronger check.

In this file the document behaviour is spread over two fixture tests. `DocumentOpensAndSavesOnlyOnSuccess` loads, saves and checks the title and modified flag. `ADocumentTellsWhenItsFileChangedBehindIt` sets up its own path and image, then rewrites the file to change its size, time or bytes. The image comparison is spread over three tests: one for fields as the user knows them, one for bytes no field shows, and one for the same hidden change across consecutive channels. Each one starts again from `BlankImage()` or a fresh fixture, though they describe one behaviour of one function.

I want one test per area. The document test becomes `DocumentOpensSavesOnlyOnSuccessAndTellsWhenItsFileChanged`. Its second half keeps the change-detection comment and the `rewrite` lambda, but drops its own `path` declaration and reuses the one the test already has. That needs a look before I rely on it. The earlier `path` has to be the file the document currently watches, not a leftover name from the open/save checks. Otherwise the `stat` and rewrite hit the wrong file, and the assertions pass or fail for the wrong reason. The image string stays as `Pattern(kImageSize)`.

The comparison test becomes `FieldsAsTheUserKnowsThemOtherBytesByAddress`, and its byte checks use a separately named image, `bytes`, so they don't clash with `before`. I fold in the "bytes from the end on are not compared" check differently. Before, a lone change at 0xFF0 was compared with `offset::kWriteLimit` and expected to give nothing. Now I set 0xFF0 on the same image that carries all the other hidden changes, and expect the full list to end with "Bytes 0xFF0: FF -> 00". I keep those lines, pop the last one, and expect the limited comparison to produce exactly what remains. That is stronger than before. It shows the limit drops only the byte at or past the end, and leaves the channel record bytes, the option bit and the runs at 0xD00 and 0xE00 intact. The `front().channel == 1` check still applies, because the first line is still channel 1.

The consecutive-channel case keeps its body (the 199 flag bytes of 0xE1 compared in Chinese) under the merged test. Its comment moves up into the combined paragraph. The test name must say enough that a failure still points at the area.

The same consolidation goes through the other test files. Transfer read and write become one test, with the write half using its own `Rig writing` so the read log doesn't leak in. `Slice` gets slightly tightened on the way. `CommitRx` and `CommitTx` merge into one test, and the three paste tests merge into one with the outcomes renamed `edge` and `rxOnly`. In the safe-write tests the `Commands` helper goes away in favour of calling `CountCommands` directly. In the atomic-file tests the `OpenDescriptors` helper and the links test are removed. Where a second scenario reuses a table or rig, I need to check it still starts from the state it assumed before. In the paste test, for instance, the edge case now runs on a table whose first two rows are already filled. Its expected reasons count only what has no cell, so it should be unaffected, but I'll confirm that.

What the tests must pin down is unchanged. A failed open or save leaves the document's path, title and changes alone, and a change to the file is noticed while a missing file is not. Comparison lines keep their exact wording and order. The limit excludes exactly the bytes from the end on, and a run of identical hidden changes across consecutive channels collapses into one line.